Writing a PDF under a quota, a full disk or a per-process file-size limit is not handled the same way everywhere. The PDF export goes through the staged-file path, but a plain PDF file and the PDF printer's job are written separately. They can fail without a clear cause, or leave a partial or stray file behind. Any report output that cannot be written whole should fail with a Polish message that names the cause, including a "file too large" case. The earlier file of the same name must stay untouched, and no temporary file may be left beside it.

Today this file owns the whole staging mechanism. A file-local `makeTemp` creates a hidden `mkstemp` file next to the target and widens its mode by the umask. `ExportStage::write` loops over `::write`, fsyncs, closes, and calls `fail` on any error. `commit` renames every temp onto its target, then syncs the folder, and the destructor unlinks the temps unless committed. The fault-injection slot for tests lives here too. The PDF export is the odd one out. It calls `reserve` to get a temp path, passes that path to `writePdf`, and if `writePdf` throws, it rethrows with whatever `errno` happens to hold, or EIO. The PDF writer itself is a separate route (it probably still uses QSaveFile), and so is the printer's PDF job. Neither shares the staging or the fault seam.

The root problem is that staging is private to exports. `writePdf` and the printer's job have no way to stage a file with the same guarantees. So I'm moving the temp-beside-target, write-check, fsync, rename and cleanup logic into its own `StagedFile` type that any writer can use, with the fault seam alongside it. I could have kept `reserve` and made the PDF writer accept a temp path. But that leaves direct `writePdf` callers and the printer without protection. It also forces errno guessing after an exception, which is unreliable because anything in between can clobber errno.

`ExportStage` then becomes a list of staged files. `write` creates a `StagedFile` for the target, writes the bytes, and calls `finish`. If the write came up short without recording an error, I mark it with EIO so a silent short write never passes as success. `commit` just commits each file in order. The destructor can be defaulted, because I expect each `StagedFile` to remove its own temp when it is destroyed uncommitted. I need to confirm that it does, and that it also handles the folder sync and the permission widening the old code did. `targets` reads from the files. The header swaps the entry vector for `unique_ptr<StagedFile>`. It drops `reserve` and widens the fault seam's comment to cover PDFs and the printer job.

For the PDF case in `exportReport`, I call `writePdf` on the real path and return it directly, since that writer now stages its own file. The stage stays empty for PDF. The trailing `break` becomes unreachable, which is harmless. `writeFailureText` gains an EFBIG case with "Plik przekracza dopuszczalny rozmiar." This is what a file-size rlimit produces once SIGXFSZ is ignored.

On edge cases, a multi-file HTML export whose second file fails must leave the first file's temp removed and the old targets intact. Each file is fully written and finished before any rename, so a failure during writing never touches existing files. A rename failure partway through `commit` can still leave earlier targets replaced, as before. I'll keep the commit comment honest about this: the guarantee is only that everything was written whole before the first rename.

For tests, I'll add a "PDF, disk full" row to the failed-write test, now that the fault seam reaches the PDF writer. I'll add a table test for `writeFailureText` covering ENOSPC, EDQUOT, EFBIG, EROFS, EACCES, EIO and an unknown number that keeps its number. I'll also add a child-process test with an RLIMIT_FSIZE below the two-page PDF's size and SIGXFSZ ignored. It runs the plain PDF, the printer job and the PDF export, and checks that each fails, the old file keeps its content, and the directory holds only that file.